The service-log sources, their tests, the report sample data and the benchmark do not match the project's formatting rules. Many lines run past the column limit, some Qt include blocks are out of alphabetical order, and hand-wrapped calls are broken in different ways from file to file. Running the formatter over these files produces a large, noisy diff, and a formatting check would fail. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

The service-log test file has drifted from the formatter's style. In the include block, QJsonObject comes before QJsonDocument. Several single-line calls are well past the column limit: the schema-version UPDATE in the newer-version test, the `recordSnapshot` expectation in the migration test, the `RecordingRecord` initializer, `setVisitNotes`, and the `LostConnection` fault in the export/import test. The `post` helper in the owner-thread test fits its whole lambda on one line. In the `Child::start` helper, `setArguments` is wrapped by hand at a spot the formatter would not pick. The same problem shows up in the service-log implementation, the report sample visit and the benchmark: over-long `describeError` signatures, `.arg` chains, `printf` calls, and a misplaced `QDir` include.

The cause is most likely that this code was written before the formatter was run over it, or while the column limit was wider. Whatever the history, the fix is to make the files agree with the formatter's output. I could re-wrap the worst lines by hand, but that would leave the next person to run the formatter with the same churn. So I am running the formatter itself over every affected file and taking its output as it comes. That includes the places where its choice looks odd to me.

Two of those places deserve a closer look. The first is the `Row` table in the history-query test. It is laid out one row per line, and the formatter packs it two rows per line, roughly aligned. I could guard the table with format-off comments to keep the hand layout. I would rather not scatter exemptions through the tests for a cosmetic preference, and the packed form is still easy to scan. The second is the `post` lambda. There the formatter puts `QMetaObject::invokeMethod` on its own line with the target, functor and connection type broken onto the next line. It reads a little oddly, but I am keeping it for the same reason.

Nothing in the logic changes. The calls, arguments, expected values and string literals all stay the same. That includes the two-part notes literal in the report sample, which keeps its adjacent-string concatenation and is only re-indented. Swapping QJsonDocument and QJsonObject, and moving QDir up in the benchmark, should be harmless, since these Qt headers do not depend on each other's order. Still, I will build to confirm that nothing relied on the earlier order. Every edit here is whitespace, line breaks or include order.

Beyond the test file, the same pass reformats the other affected sources. In the service-log implementation, the over-long line of the `classify` condition is split in two, and `fail`, `open`, `nextSeq` and `describeError` are wrapped. The report sample visit gets its record initializers and notes literal re-wrapped. The benchmark gets its `printf`, `recordSnapshot` and `sampleMetricsRecord` lines wrapped and its includes sorted. Other files may need the same treatment, and I should run the formatter across the whole tree, not only the files I already know about.

Since this adds no behaviour, there is no new test to write. The check is that the existing suites still build and pass unchanged: the migration and version-refusal tests, the round-trip, history, export/import and owner-thread tests, and the child-process test. A second run of the formatter over the tree should then report no differences, which shows the files have settled.